Every cache hit re-reads the stored response header text and parses it again, even though that text never changes once the object is complete. A busy object pays the parse and the header-stage buffer copy on every hit. The cache also takes its lock several times per hit to read values that should come from one moment. Hits should reuse one parse of the stored header while sending exactly the bytes they send today. When a response-header stage is registered, it must still see the stored text, and its changes must still go out.

Today, when `protocol_http` serves a connection from a cache entry that is not being revalidated, it asks `cachemap_headers` for a fresh copy of the stored header text. `http_response_take` then calls `http_stage_header` and `http_header_parse_response` on that text. `http_stage_header` copies the text into a `Filebuf` and runs `PROCESSOR_RESPHEADER` whenever the text starts with "HTTP/", whether or not any stage is registered. So every hit costs a text copy, a buffer copy and a full parse, all producing the same record each time.

My plan is for the cache to keep a parsed header per object. The first hit makes it and later hits copy it. The existing `header` field on `CACHEMAP` cannot serve: it gets the completed length, so it is not what a parse of the text gives. A separate, never-changed record held as a shared pointer lets a hit take its share under the lock and copy outside it. A new cache call hands the caller an owned copy. I don't want to parse and attach it when the entry is stored. Keeping it lazy means objects that are never hit cost nothing.

In `protocol_http` I'll ask for that copy only when no response-header stage is registered. With a stage, the stage has to get the stored text and may change it, so the cached parse would be wrong. In that case I fall back to the text exactly as now. The exchange gets an owned `parsed` field. `http_response_take` takes it when present and otherwise stages and parses the text. Whatever is left unused is freed after the road with `http_header_free`, which probably needs a check that it accepts null. `http_stage_header` should also return early when no stage is registered, which saves the buffer copy on every non-cache response too.

Once the text can be null, every reader of `x->text` needs a look. The HTTP/0.9 path pushes the text back into the server stream, so it needs a null guard. On a hit the server is probably null anyway, but the guard costs nothing. `http_entry_open` dereferences the text to build the stored copy, so it should return when there is none. Storing never happens from a hit, so that guard changes nothing in practice.

I also want fewer lock round trips per hit. `http_cached_age` calls `age_get` and then `flag_get` for `CACHE_EXPIRED`. `http_entry_setup` reads `CACHE_WRITING` through `flag_get` and then the size through `get_cachemap_size`. In between, a writer can finish or fail. I'll let `age_get` and `get_cachemap_size` return the flags read at the same moment, through an optional out-parameter, and change the wrapper `http_cached_age_value` to pass them on. Alongside this, the cache's `send` can rely on the caller's reference for a complete object rather than taking and releasing its own around the write.

The test should cover stored headers that stress the parse. It should send the same stored response through a first hit and then later hits and compare the bytes, with the Age value masked since it moves with the clock. The rows should include a response with Content-Length, a close-delimited one, one carrying its own Age plus a Connection-named hop line, and one with a folded line. With a header stage registered that rewrites a marker line, the test should confirm the rewritten line is what goes out on every hit.